A rotation item in the converted output always says each rotation has one frame, whatever the header gives as its "number of projections". Readers take that count as the number of projections in the study, so a multi-projection SPECT study comes out as a single view. The count should follow the header.

In relRotationInformationSequence the context's framesInRotation is hard-coded to 1, while the other fields next to it (scanArc, actualFrameDuration, radialPosition) come from the header for that index. The header's "number of projections" key, read per index, already numbers the angular views the way the frame vectors do. So the fix is to read that key with readCount for the same index and store it there. I keep 1 as the fallback when the key is missing or gives zero or a negative value, so a study without the key still gets a sane count and not 0. I do this in a small helper, in the same style as angularStep, so the fallback rule sits in one place.

Anything else that reads context->framesInRotation still needs a look, to check it expects a real count now and not always 1. Tests should cover a header with several projections giving that count, and a missing, zero or negative value giving 1.